A queue can hold tens of thousands of tracks, and each track keeps far more native memory than it needs. Every track keeps its whole dictionary, including its own copy of every key string. It also keeps separate copies of the title, artist, album, the other metadata strings, the URL, the headers and the user agent. Large "add" and "setQueue" calls therefore grow memory roughly twice over. The goal is much less memory per queued track with identical behaviour: the same getter results, the same updateMetadata rules, and the same merged dictionary from originalObject.

Today a Track is built from a MediaURL, the optional headers, the user agent and the pitch algorithm. readMetadataLocked then copies title, artist, date, album, genre, description, duration, a parsed artwork URL and isLiveStream into their own members, and the whole dictionary moves into originalObject_. updateMetadata reads the fields again and merges the new keys into originalObject_. So every such string value sits in memory twice, and every track's map carries its own copy of keys such as "title" and "url", even though a queue built from one JavaScript loop uses the same key set for every track.

I can't simply drop originalObject_, because getQueue needs the merged dictionary. Keeping only the map and working out the fields on demand still leaves the per-track key strings. My plan is to store one values vector per track next to a sorted key list that is shared. create takes an optional pointer to the previous track's list and reuses it when the dictionary has exactly the same keys in the same order. It can compare that way because the dictionary iterates in sorted order, which the shared list and the merge both rely on. The module's add and setQueue paths probably need to pass that pointer so the list is actually shared, and I still need to check them.

Each field then becomes a read from the values, plus a bitmask that says whether the last read took the field from its key. date, album, genre, description, duration and isLiveStream are set only when the value has the right kind, which matches "clear when absent or wrong kind". For artwork I set the bit for any non-null value and run MediaURL::create in artworkURL(). A value that does not convert still gives nullopt, as it does now. The conversion happens outside the lock, just as url() copies the value under the lock and converts afterwards.

What the dictionary no longer holds goes into a small side struct that is allocated only when it is needed. Title and artist are the hard case, because they keep their old value when an update gives a non-string. If that old value came from the dictionary, the merge is about to overwrite it, so I move the string into the side struct before merging and clear the bit. setTitle and setArtist clear the bit and store their value there too. url, headers, userAgent and pitchAlgorithm are fixed at construction. The first update that names one of them saves the construction value, or null if there was none, and the accessors look in the saved values first. Those accessors now return by value rather than by const reference, so their callers need a look.

When an update brings a key the shared list lacks, the track has to get a list of its own. I merge the two sorted sequences and give the new list to this track only, so the other tracks sharing the old list are untouched. Keys the list already has are overwritten in place. One more thing is easy to get wrong: the bits must be computed from the incoming dictionary before create moves its values out.

Tests should pin these down. Every getter should match the old behaviour across create, updateMetadata and setTitle/setArtist. An update with a numeric title should keep the earlier string, whether that string came from the dictionary or from setTitle. An update that changes "url" or "userAgent" should leave url(), getSourceUrl() and getAssetOptions() unchanged, while originalObject() shows the new values. Two tracks built with the same keys should return the same keys() pointer, and a new key added to one of them should not change the other. The benchmark's bytes-per-track figure should show the saving.